The after-draw CLI test group also checks how the draw history's order is settled. It covers undated files, `--newest-first`, and the note printed when dates on most lines do not read. None of that is about after-draw output, so the group is harder to read. I want that group to cover only the after-draw columns, charts and their errors. The order and date-note checks should keep their full coverage, in the place where the CLI's history reading is tested.

The test NewestFirstTurnsAnUndatedFile sits between BonusColumnAndLast and AChartThatCannotBeWrittenIsTheError. It does two things. It runs `--history-stats` on an undated file with `--newest-first` and expects the JSON "order" to read "file order, newest first". It then uses a table of argument sets to pin the stderr note for hu.csv, whose Hungarian-style dates fail to read on 2 of 3 draws' lines. The note appears without `--newest-first`. It is absent with the flag, for few.csv, and for u.csv. The order logic itself is already checked in tests/analysis under DrawOrder, as the test's own comment says. So what this test adds is CLI wiring, and that wiring concerns reading history, not after-draw output.

I plan to take the whole test out of this group rather than trim it. Splitting it would leave half an order check next to unrelated after-draw cases. The remaining tests here still share the `run_cli`, `TempDir` and `write_file` helpers, so nothing else in the group depends on it. Before I drop it, I still need to confirm where the CLI's history-reading tests live. Its cases belong there, probably with the same inputs and the exact note text, including the "hu.csv:1:" location. If no such place exists yet, I have to create one.

Whatever ends up holding these checks must keep pinning four things. The order label for an undated file read with `--newest-first`. The exact note when most lines carry unreadable dates. Its silence when `--newest-first` settles the order. Its silence when too few lines look like dates.